The tool gives users no say over how many threads make and write rows. A --threads option is wanted. By default the tool should use only the cores the process may actually run on, not the machine's total, so it does not overload restricted environments such as a narrowed CPU affinity.

Today RunSettings carries the sheet name, seed and name style, but nothing about parallelism. I'll add an optional thread count, and leave it empty when the user gives none, so the code that uses the settings can tell "not asked" apart from an explicit number. Whatever consumes RunSettings to make and write rows still needs a look so it honours this. For the default I'm declaring AvailableCores. It counts the affinity mask through sched_getaffinity rather than calling std::thread::hardware_concurrency, because the latter reports every core the machine has and ignores any restriction placed on the process. It falls back to hardware_concurrency, clamped to at least 1, if the mask can't be read.

For parsing, --threads takes only a positive value that fits in int32. A later occurrence wins. A zero, a negative, a non-number, an out-of-range value or a missing value leaves the default in place, and that token is then examined as the next argument, so "--threads --rows 9" still sets the rows. Tests should pin each of these cases. They should also check that AvailableCores follows the mask by narrowing affinity to one core and then restoring it. The usage text gains a line for the option.